fracflow writes its results only as text and .bln plot files, so looking at a realization in ParaView means converting those files by hand. I want an opt-in command-line switch, --vtk, that also writes ParaView files for each realization that runs to its end: the network, the grid when grdcp is 1, the particles when dfntr is 1, and a .pvd series over each. It should combine with --timings. The existing outputs and the console log must stay exactly as they are, and --help must document the switch.

Today main accepts exactly one of --help, --version or --timings. --help and --version must stand alone. --timings may be given once, and a repeat of it, or anything unknown, is rejected with the "cannot be combined" message or an unknown-argument error. The usage line reads "[--timings | --help | --version]", which is no longer accurate once a second combinable switch exists. I add a vtk flag parsed the same way as timings: the first --vtk sets it, and a repeated --vtk falls into the "cannot be combined" branch like a repeated --timings. The usage becomes "[--timings] [--vtk] | --help | --version", plus a paragraph naming the files written.

The flag goes to runSimulation as a plain bool, next to the optional timing stream. runSimulation owns a VtkSeries across the realization loop, because each .pvd collects every realization. runRealization gets a nullable VtkSeries pointer, so the default run stays on its present path. Writing happens only at the very end of a completed realization, so ended or skipped realizations leave no half series.

The grid phase takes the segment table by move. So when VTK output is on, I copy the segments first for the network file, and that copy costs nothing when VTK is off. DFN results such as backbone segments and tracked particles need to be kept instead of discarded, so runDfnPhase gets an optional sink. The file-name helper needs .vtu and .vti extensions. Numbers should be written round-trip, and I pin this in the number-format test through formatNumber with NumberFormat::roundTrip(), including nan and -0. Argument-parsing tests should cover --vtk alone, --vtk together with --timings, a repeated --vtk, and --vtk combined with --help.